Preference files that other tools write as binary property lists are not handled well. A binary list with a NUL inside a key makes the program abort while reading. Once a binary file is read, saving has to write XML that keeps every value the original held, including large and negative 64-bit integers, old dates, data, nested containers and uids. When a value cannot be put into XML, such as a date with fractions of a second, the original binary file must be kept beside the new one so nothing is silently lost.

Today the store reads a preferences file, and if the file is damaged it keeps a ".corrupt" copy before replacing it. The accessor the tests use for that copy is keptCorruptCopy. Binary lists are probably read through libplist, and a key containing a NUL in a binary list makes libplist abort the whole program. That is worse than any damaged file. I want such a file treated as damaged instead: readError should mention "NUL" and the domain should come back with no keys.

The larger need is round-tripping binary lists. The store writes XML, so after a binary file is read and one value is stored, the XML on disk has to hold every value from the original. Some values need care. A uid has no native XML form, so it should become the one-key dictionary that XML property lists use for it, a "CF$UID" entry. Integers should keep their full range, from -2**63 up to 2**64-1. Dates before 1970 should survive, and so should data blobs, empty arrays and strings with markup characters and non-ASCII text. A binary date with a fraction of a second cannot be held by XML, which stores whole seconds. In that case the rewrite drops the fraction, so the binary original has to stay on disk as ".binary" beside the new XML.

The store then keeps a copy for two reasons, damage and loss on conversion, so "corrupt" in the accessor name no longer fits. I am renaming it to keptCopy and updating the existing damaged-file tests to use it. The name returned for damage stays ".corrupt". The UI files change alongside, but as far as I can tell they do not touch this accessor. That still needs a look before I rely on it.

I want the tests to check against real writers rather than bytes I craft by hand. Python's plistlib writes one binary file. A second comes from plistutil, converting a plistlib XML dump. That XML cannot carry uids, so the plistutil variant drops 'Uid' and the nested 'deep' entry first. For each writer the test checks that the file starts with "bplist00". It then reads typed values through the ordinary getters: icon size, a false boolean, the red colour component and the folder path string with escapes. It also checks that "Neg" comes back as the qint64 minimum, which needs <limits>, and that readError is empty. Then it stores ImageQuality. A Python comparison asserts that the result is XML and that, once ImageQuality == 2 is popped, the result equals the original with uids mapped to their dictionary form. It also asserts that no copy was kept, because nothing was lost.

A second test covers the loss case: a fractional date keeps the exact binary bytes in ".binary", and plistlib reads the new file with the date truncated to the second. The same test pins down that a <uid> element another tool wrote into XML is not damage. It is written back unchanged in its place, no copy is kept, and the neighbouring value is still read.

Among the damaged texts I am adding one more XML case. It declares UTF-7 and contains "+2rY-", a lone surrogate. That cannot be XML text, and it cannot be written back as UTF-8 either, so it must count as damaged like the other entries in that list.